The answers-file test normalises CRLF line endings inline with its own replace call. Other test files do the same through their own helpers, such as a local `shown`. This text should be compared with one shared notion of "as shown", so that each test file does not carry its own copy.

In `writtenByTheLesson`, the test writes the answers file through `toolkit::writeTextFile`. It reads the file back, decodes it from CP1251, and replaces every "\r\n" with "\n" inline. The tasks-window tests had their own `shown` helper that did the same thing. The menu tests already compare against `asShown(...)`. So one shared helper exists, and this file should use it rather than repeat the logic.

I'll include "support/shown_text.h" and pass the decoded text through `asShown`. The decoding with `toolkit::fromCp1251` stays where it is, since that is specific to the file's encoding. I'm assuming `asShown` only collapses CRLF to LF; I should check it, because anything more would change what these expectations compare against. The existing answers-file expectations should pass unchanged. That is the check that the helper means what the inline replace meant.